The BigQuery batcher can only put a NUMERIC or BIGNUMERIC source value into a decimal column. It has no way to load one into a STRING column, or into a BIGNUMERIC that holds more digits than a 38-digit decimal can. Those values need to go in as text. For a STRING every digit must be kept, written the way BigQuery writes it. For a narrower declared form, a value outside that form must become NULL and be counted, not quietly corrupted.

Today the BigQuery batcher tests build a column from a name, a REST type and an Arrow type, and a NUMERIC or BIGNUMERIC column decodes its fixed-width int128 or 256-bit value into a decimal. A destination STRING or a wide BIGNUMERIC needs that same value written as text instead. Judging by the other readers' tests, the column type probably gains a `decimal_text` form that carries the allowed decimals, the allowed integer digits and a flag. The batcher would render the source's integer and scale as text within that form. I'd rather drive this from the column than add a separate path, because the MySQL and PostgreSQL readers are being taught the same thing, and the named-type verdicts are being taught to route BIGNUMERIC and BIGNUMERIC(76, 38) to text.

The text should match BigQuery's own rendering, with trailing zeros dropped. So 1500000000 at scale 9 gives "1.5", 7000000000 gives "7", and the smallest negative unit gives "-0.000000001". For the full BIGNUMERIC form, a value past 38 decimals must round half away from zero before it is written. A value with 38 nines and 38 zeros must lose its fraction and print as its integer part. A narrower form such as TextForm{2, 38, false} must cut to 2 decimals. A value with more than 38 integer digits must become NULL and count as one coercion. I'll add a small `text_column` helper to the test file and cases that pin each of these down, including a null passing through.